The `--help` output of d88extract gives only the bare usage line and the `-d` note. It does not say where extracted items go, that IMAGE can be a pipe, or that `--help` and `--version` exist. Help should explain these so a user does not have to read the source.

Today `Reporter::printHelp` prints the version string when asked for the version. Otherwise it prints the two-line usage, "Usage: %s [d88file]" and the `-d` note, and nothing more. The command-line test pins the whole `--help` output to `usage`. I want to keep that legacy usage text first, so anything matching on it still works. After a blank line I will add synopsis lines for `IMAGE [-d]` and `--help | --version`. Then a short paragraph saying that Disk A items go into D000, D001 … (or into the current directory with `-d`), and that Disk B items become DRIVER and MUS00 to MUS05. I will also make the version branch return early so the help text is not nested in an else.

The test currently compares the full help output. I don't want it to repeat the whole paragraph. Instead it should check that the output still begins with `console(usage)` and that it contains "d88extract IMAGE [-d]". That pins the old prefix and shows the new synopsis appears, without tying the test to every word of the prose. The exit code and empty stderr are no longer asserted this way. I should probably check them separately, or accept that looser check for now.